The existing tests of the astrology-style test only check that the right answer can appear in every slot. They would miss a bias: a right answer that lands in one slot far too often, or a slot draw that no longer follows the intended spread. I want a statistical check over many seeded questions. It should confirm the right answer's position follows the slot draw, the nearest whole number to Rnd × 4. That gives slots 0 and 4 an eighth each and slots 1 to 3 a quarter each.

The current test ends by comparing the set of slots where the right answer was seen against SlotCount. That proves reachability, not frequency. A position draw that rounds differently or clumps would still pass. I want a frequency check. Rounding Rnd × 4 gives the two end slots half the width of the middle ones, so the expected shares are 0.125, 0.25, 0.25, 0.25 and 0.125. I loop seeds 1 to 60 through platform::setFixedSeed, and for each one I run startTest for signs, planets and houses. For every CurrentIndex I call ShowTestQuestion and look for the asked item in the first SlotCount entries of ChoiceItems. Fixed seeds keep it deterministic.

One edge case matters. A wrong-answer draw can place a copy of the right item in another slot. If I counted the first match, that copy could hide a right answer that always lands in a fixed place. So I skip questions where the item appears more than once and count only those where it stands alone. I require more than 1000 counted questions so the shares mean something. I allow a tolerance of 0.04 per slot and put the slot index, count and total in the failure message. The numerology test probably wants the same check for its rows, with its own expected spread.